Our C++ extension types hand plain functions to CPython as type slots (dealloc, traverse, clear, repr, getters and so on), and nothing stops one of them from letting a C++ exception escape into the interpreter's C frames. That is undefined behaviour and would fail unpredictably. Every function installed as a slot should be guaranteed not to throw, and a slot function that could throw should fail the build rather than slip through review. The call-site handle type should follow the same rule as the other types.

For CallSiteObject, traverse visits severity_default and tag_keys, clear drops the object fields with Py_CLEAR, dealloc untracks, clears and frees, and repr calls PyUnicode_FromFormat. None of these call anything that throws today. But they are ordinary C++ functions assigned straight into CallSiteType, and a noexcept-free function pointer converts silently to the slot type. So the only thing keeping exceptions out of CPython is convention. The other types have the same exposure, and some of them, such as the anomaly record's repr, already rely on pyapi::guarded to turn exceptions into Python errors.

Marking each slot function noexcept is necessary but not enough on its own. A noexcept function pointer also converts implicitly to the plain pointer type CPython expects, so a later edit that drops the specifier would still compile. I want every slot assignment to go through a small pyapi::slot wrapper. It accepts only noexcept function types, rejects anything else at compile time, and hands back the plain pointer. That is cheaper and clearer than wrapping every body in guarded, which these four functions do not need because they only call the C API. dealloc calls clear directly, and clear is noexcept too, so that path stays consistent. The same treatment has to go to the anomaly record slots, the getset getter, the runtime's methods and slots, and the function object's vectorcall and slots.

Runtime behaviour should not move. A test should still check the repr text, that GC collects a CallSite caught in a cycle, and that the fields stay read-only. A compile-time check should confirm that passing a function without noexcept to the wrapper fails to build.